In the generated levels, units appear and disappear inside the player's view on wider screens, and some build spots sit so close to the screen's edge that their ring menus fold into crowded half rings. Spawn and goal points should lie beyond the widest screen's edges, and spots should only stand where every ring menu is whole. The map tests need to expect the new level layout.

Today `RouteOperationsAnswerForTheLevel` expects the straight distance from the spawn to the second point to be hypot(290, 30). `BuildsWithoutBoardOrMarkersAndPlaysALevel` expects six build spots. With the level builder now placing each spawn and goal straight on from the road's edge crossing, past the widest screen, the spawn moves farther out along the road. The horizontal offset to the second point becomes 500 while the vertical 30 stays the same, so the expected chord becomes hypot(500, 30). The new spot rules keep spots inside the ring zone and keep pads clear of other spots' rings. They probably drop one spot from this level, which makes the count five. I update these numbers and do not loosen the assertions, so the tests still pin the exact layout.

The link-length checks stay as they are: the measured length must fall below the chord and above 0.85 of it. The link from the spawn now bends through the edge point, so I still need to confirm that the longer, differently bent link satisfies both bounds. Other tests probably also depend on spot positions or on clicking near the spawn. Those need a look, because a spawn off screen can no longer be clicked.